The local build test with code page 932 file names (表, ソ, whose second byte is a backslash) should not depend on setting those files' times. Such names should reach the C library unchanged, without going through a time-setting step. The test should still check that bramle handles them.

Each BuildCase lists files as a Windows-style name and an age in seconds. The LocalBuild loop calls MakeFile(name, age) for every entry, so even an age of 0 probably means the harness sets the file's time explicitly. The double-byte case exists to check that bramle handles names whose trail byte is a backslash. For those names, setting the time probably goes through a path that does not take the name as it stands, so the test ends up checking the helper rather than bramle. I don't want to rework the time-setting helper for one case. I also don't want to drop the files, because the makefile `continued` needs them.

Instead, a negative age will mean "the time of writing". The loop will call WriteFile(name) for a negative age and MakeFile otherwise. The struct comment needs to say this, and the double-byte entries will use -1. I'll add a comment there explaining why. Ages of 0 and above keep their current handling. The case's expected exit code and output should still match with files written at the current time. This needs checking under Wine with code page 932.